Received-record fields are looked up by free-text name in the exchange tests and writers. A misspelt name quietly reads as empty, so a test can pass while it checks nothing. Reading or writing a field by a name that is not a received field should stop with an error, and code that knows its fields at compile time should use typed field handles. The tests should also confirm that the layout fields written on import cover exactly the LAYOUT table's columns apart from the subgroup code, with none missing and none extra.

Right now CPY_Registro offers value, set and has overloads that take a QString and resolve it through numeroConhecido. Test helpers such as record() pass literal names straight to set, so a typo in a field name goes unnoticed. I am splitting the API. Typed access through a Campo stays the normal path. Access by text gets its own names, valueByName, setByName and hasByName, and they throw std::invalid_argument when isReceivedField rejects the name. I am not keeping the plain overloads and tightening them, because that would keep string lookups looking like the default. An explicit ByName suffix marks every text-based call site so it can be checked.

In this test file, record() builds from pairs of strings, so it has to switch to setByName. I am adding two tests. The first collects every column of db::table(LAYOUT), removes LAY_CODSBG and asserts that it was present, then compares the remaining set with the names in recebido::leiaute::kCampos. That pins down that the import layout is written field by field with nothing left over in either direction. For this I include database/Schema.h and SchemaNames.h. The second test writes NOMESEG by name, reads it back through tipo5::NOMESEG, and expects both reading and writing the misspelt NOMSEG to throw.

Elsewhere, the writer's thread-local campo() cache becomes unnecessary once callers pass tipoN handles directly. Other tests, such as checkFields and collectionSemantics, move to the ByName calls or to typed fields. Any remaining callers of the old string overloads will stop compiling, which is a useful way to find them.